The wave reader test that checks hand-made headers builds the text for its LIST chunk in two steps: an empty byte vector is filled by a helper that is given both the text and a separately written length, 32. That length has to be kept in step with the text by hand. The payload should be written once, as plain text, and passed straight to the chunk it goes in.

In HandMadeHeadersAndTheirMessages, `text` is a `std::vector<uint8_t>` that `PutText` fills with "metadata smpl fmt data RIFF WAVE" at a fixed width of 32. The string is exactly 32 characters, so the width adds nothing, and probably `PutText` writes those bytes as they are with no terminator or padding. I still need to check that. If it does, a plain `const std::string` holds the same bytes. At the one place the text is used, `before(Chunk("LIST", ...))`, I build the byte vector from `{text.begin(), text.end()}`. That keeps `Chunk`'s byte-vector parameter as it is and avoids writing a second helper.

Nothing the test checks should change. The LIST chunk before "fmt " still carries tag names such as "fmt ", "data", "RIFF" and "WAVE", and the reader must skip past them and still produce `looped`. If the chunk size changed, the odd/even padding would change too, so the length must stay at 32 bytes. I also need to check whether `PutText` has other callers. If this was its last one, the helper can be dropped, but that is a separate decision. The test's expected strings stay as they are.